Running a query in the main window freezes the whole window until the engine hands back rows. On a slow statement the user cannot tell how long it has been running and has no way to cancel it. What is wanted: the window stays responsive while a statement runs. A Stop command, with Esc as its key, should end the statement, on the server as well. The status bar should show the elapsed time, then whether the run finished, failed or was stopped.

Today the window header exposes the result grid as a plain QSqlQueryModel through ResultModel(). The model behind it is ResultGridModel, which so far derives from QSqlQueryModel and runs the statement on the GUI thread. The window therefore has no notion of a run in progress. The model is being reworked into a QAbstractTableModel that runs the statement on a worker thread. It reports RunningChanged, Opened and RunFailed, and offers Stop and IsRunning. The window header has to follow that. ResultModel() returns ResultGridModel* so callers, including the tests, can reach WaitForRows and the run state. The window also gains Running() and StopRun() as public entry points.

In the window I add private slots for the three signals plus ShowRunTime. I add members for the stop action, a status-bar label, a QTimer that refreshes the label, and a QElapsedTimer that measures the run. That means forward declarations of QAction and QTimer and an include for QElapsedTimer.

A QAction with Esc as its shortcut is simpler than a modal progress dialog, and it keeps the grid usable. It is hidden unless a run is active, so Esc does nothing at other times. The label has to tell stopped, failed and finished apart. A stopped run is recognised by comparing the model's ErrorText with DatabaseConnections::StoppedMessage(). Before any run the clock is invalid, and in that case the label stays empty.

Tests need Trigger and FetchAll to wait for rows now that opening returns at once. A test should pin down that Stop is visible only while a statement runs and that stopping shows the stopped text.